The norms version lookup reads the registry by hand, with its own root key, value name and a default taken from a separate constant. The generic settings header also declares that setting with a literal default "3" that must be kept in step with the norms tables by hand. The norms version should have one definition, owned by the balance side, so its default follows the newest norms version.

Today NormsVersion() calls SettingReadString on Hive::CurrentUser under kRootKey with the value name "NormsVersion" and QString::number(kDefaultNormsVersion) as the fallback. It then trims the text and parses it with toInt. The shared settings header declares the same setting again as a TextSetting with default "3", and a comment there says the norms tables must keep it current. So there are two defaults to keep in sync, and the generic header holds knowledge that belongs to the balance code.

I am moving the balance-specific descriptors into balance/balancesettings.h. That covers NormsVersion, the LoS values, and the PlateZero, PlateStatic, VisionStatic and \Test groups. The header exposes a kNewestNormsVersion, and kDefaultNormsVersion becomes an alias of it. NormsVersion() then becomes settings::read(settings::NormsVersion).trimmed(), and the existing parse and fallback stay as they are. The value name and key should stay the same so stored values still read back. The default inside the new descriptor probably needs to be built from kNewestNormsVersion, and I need to check that. The shared settings test loses its NormsVersion expectation. A balance-side test should pin that, with nothing stored, the read returns the newest version and a stored value is honoured.